The boss key does nothing on desktops where key grabs reach the client only while one of its windows has the focus. Users should be able to bind `vexlin --boss-key` to a desktop shortcut and have it toggle the boss key in running game clients.

Across processes on X11, this file's SendMessage sends an xcb client message to the foreign window. Its type is the atom interned from "_VEXLIN_MESSAGE", and data32 carries the message, wParam and lParam. ReceiveMessages builds a MessageReceiver on that same atom. The atom's name lives in kMessageType inside this file's anonymous namespace. The new `--boss-key` path, which finds clients by the game window class prefix and sends them WM_BOSS_KEY_TOGGLE, must intern exactly the same atom name. Copying the string literal elsewhere would risk the two drifting apart. So I move it into framework as framework::kMessageType, probably next to X11Atom, and use it in both places here.

The string must stay byte-for-byte identical, or clients already running would ignore the toggle. The new message also needs allowing through the window's message filter, and the window needs a case that calls OnHotKey. A test should check that both the sender and the receiver resolve the same atom, and that a WM_BOSS_KEY_TOGGLE sent through SendMessage reaches the receiver with wParam and lParam of zero.